Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, single-line function bodies, and initializer or comment columns that are lined up differently from what the tool produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check on the tests cannot come out clean. The test files, this one included, should be brought in line with the formatter's output so they stay stable under it. Test behaviour must not change at all.

This file has a few spots the formatter disagrees with. The two file-scope helpers, DropPictures and RestorePictures, each sit on one line with their Q_CLEANUP_RESOURCE or Q_INIT_RESOURCE body. A few statements run past the line limit: a Write of the PracticeTime record in PlayEveryMode, a Write of a damaged correct.wav in the silent-play scenarios, and the ternary that picks the sound font. The kMidis table also has hand-padded columns that the tool would space differently. Related test files have the same kinds of drift: long EXPECT chains, stream output, one-line helpers like Correct and Misses, and trailing comments lined up by hand.

I'll let the formatter decide every layout instead of hand-wrapping lines to a width I pick myself. If I wrap by hand, the next run of the tool will probably reflow the lines again and bring back the churn this work is meant to remove. Running it across all the test sources together also keeps them consistent with each other. In some places that means moving a line break rather than adding one. For example, a wrapped Record call in the time-trial chain test fits once the assignment breaks after the equals sign. I'll accept whatever the tool produces there.

Because this is whitespace only, I need to check that nothing semantic changes along the way. The comment above the resource helpers says they must be declared outside any namespace. Reflowing their bodies onto separate lines leaves them static and at file scope, so that requirement still holds. The WAV header literal is passed with an explicit length of 16 because it contains embedded zero bytes. It has to stay one unbroken literal with its length argument, and it only moves to a continuation line. The hex strings given to Record must keep their exact contents even where a call is split. The comments that describe expected values, such as the percentage notes beside HistoryRecord, must stay attached to the same lines after their columns are realigned.

No production code is involved, and no new tests are needed. The existing suites should pass exactly as before. Two things will confirm the result. First, running the formatter over the test directory again should report no differences. Second, a whitespace-insensitive comparison of each changed file should show nothing but layout, so I'll use that to review the result rather than reading every rewrapped line by eye.